Several parts of the program each carry their own small helpers for splitting a path into its folder and its file name, and they do not agree. Some return an empty string for a bare name, others return "."; some give "/" for a file at the root, others give an empty string. The installation check and its overwrite question use one of the empty-string variants, so the folder they name and compare can differ from what the file-handling code would say for the same path. Every part should split paths the same way, with one shared definition, so the installation messages and checks stay consistent with the rest.

In this file, `directoryOf` returns everything before the last slash, or an empty string if there is none. `fileNameOf` takes everything after the last slash; with no slash, `rfind` gives npos, and npos plus one wraps to zero, so it returns the whole path. `overwriteQuestion` uses both to build its text: the running folder, the Application Directory holding no copy yet, and the name of the previous copy. `installationCheck` uses them to pick the program name and the running folder. Other files have their own versions. The startup code, the main window logic, a settings-area helper, the atomic-write code (`baseNameOf`) and the desktop-entry writer (`dataHome`) each define near-duplicates with different edge behaviour.

The problem is the drift, not any single helper. For a path like "/tarnwick", `directoryOf` here returns an empty string, while the file-writing code's `folderOf` returns "/". A message could then name an empty folder, and checks could compare against an empty string. I want one public `folderOf` and one `fileNameOf` in the platform files layer, documented as giving "." for a bare name and "/" for a file at the root. Every caller uses them, and the file-local copies go away. I considered keeping this file's empty-string behaviour for compatibility. But "." and "/" are real folders that `systemFolder` and `sameFile` can reason about, and the atomic-write code already depends on them.

The behaviour changes only at the edges. A running path directly under "/" now yields "/" as `runningDir`, both in the question text and in the "If you choose NO" folder. A bare name yields ".". The running path probably comes back absolute, so bare names are unlikely here. `fileNameOf` keeps the same results. The other files switch to the shared helpers too. The startup code also takes the platform `dataHome`, which ignores a relative XDG_DATA_HOME and falls back to the password entry when HOME is unset. The desktop-entry `dataHome` therefore has to move out of its anonymous namespace, and the header has to declare it.

Tests should pin down the helpers directly. `folderOf` should give "." for "a", "/" for "/a", and "/x" for "/x/y". `fileNameOf` should give "a" for "a" and "y" for "/x/y". A check on `overwriteQuestion` should confirm that the folder it names for a root-level path is "/".